Several statements that reach into `m_shell.session().CurrentModelRange` have grown past the project's line-length limit. One is the `Show_WindowSource` call in `ParameterDisplay::showImagesFamilies1to3`. They should be wrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

Inside the per-image loop of `showImagesFamilies1to3`, when `windowFieldShown` reports the `Win_Source` field, the code calls `m_pages.ribbon.sources().Show_WindowSource` on one long line. It passes the current model range, the image index and `para.GetWindow_Paras(n).Win_Source`. That line runs past the column limit, probably because longer access paths through the session have spread across many files. The same overflow appears in the mode, layout, LED screen, input source, take and crop pages, and in test helpers that set `Win_Source`.

I am only re-wrapping lines, in the style the formatter produces. The third argument continues on a new line, aligned under the opening parenthesis. I could introduce a local for the session or the model range, but that alters the code's structure for what is purely a layout fix, so I don't. The arguments, their order and the `changed = true` path stay exactly as they are, so existing tests cover it and no new test is needed.